Two of our extension modules each carry their own copy of `compose`: the TensorFlow transforms module and the PyTorch transforms module. The copies have the same body, but their comments already describe the behaviour a little differently, and nothing keeps them in step if one is edited. The same TensorFlow module also repeats the background-shape and alpha/colour slicing code in both `add_alpha` and `add_alpha_np`. I want a single definition of `compose` that both modules share, and the repeated slicing written once. Nothing user-visible should change: same names, same signatures, same results.

Both modules define `compose(transforms)` the same way. It holds the caller's `transforms` object as-is and returns a closure named "inner" taking "x". On each call it walks the object and applies each transform to the running value. Both copies are registered with `core::def(m, "compose", "transforms", compose)`. The code matches line for line, but the comments have already drifted. The TensorFlow module spells out that the object is not copied and is iterated afresh on every call, while the PyTorch module only says the list is kept so later changes to it take effect. That drift is the real risk: a fix or a change in semantics applied to one copy would silently miss the other, and a user moving between the two modules would get subtly different functions under one name.

I'll move the shared `compose` into one place both modules include, a `twins/compose.hpp` header, and register `twins::compose` in each module. Since the body is framework-agnostic and only touches `core::Call`, `core::closure` and plain iteration, it does not belong in either module. A shared helper is better than having one module import the function from the other. Cross-importing would tie loading the TensorFlow module to the PyTorch one, or the reverse, and users of one framework may not have the other installed. I still need to confirm that the shared version keeps the exact semantics the TensorFlow comment promises. It has to hold the original object rather than a copy, re-iterate it on each call, and keep the closure name "inner" with parameter "x", so that introspection and error messages stay the same.

In the TensorFlow module, `add_alpha`'s inner closure and `add_alpha_np` each build the noise shape by hand as 1, H, W, C−1 from `x.shape`. Each also slices the alpha plane with `[:, :, :, -1:]` and the colour planes with `[:, :, :, :-1]`. I'll pull these into three small helpers in the anonymous namespace: `background_shape`, `alpha_plane` and `colour_planes`. They stay file-local. The module comment says the namespace must hold only tf, np and its eleven functions, because a star import carries everything public. Helpers inside the anonymous namespace don't leak into the Python module, and since `compose` is still registered under the same name, the public count is unchanged.

Edge cases are carried over, not changed. `background_shape` still returns a Python list, which is what `tf.random.uniform` and `np.random.uniform` received before. The `-1:` slice keeps the trailing axis, so alpha broadcasts against the colour planes as before. A single-channel input still yields a zero-channel colour tensor, as it does today. The sigmoid-versus-clip branch in `add_alpha` and the numpy dtype cast stay where they are. For `compose`, an empty transform list still returns x unchanged. A one-shot iterator passed as `transforms` is still consumed on the first call, because the object is held rather than materialised. I'm not altering that.

Besides the two modules, the build needs to know about the new header. Any build rules that list sources per module probably need the include path or the new file added, and that still needs a look. The PyTorch module's `compose` comment goes away with its body, so the shared header becomes the one place documenting the semantics. It should carry the fuller wording.

Tests should pin down that both modules' `compose` behave the same. Each should apply transforms in order, return a function whose `__name__` is "inner", and pick up a transform appended to the list after `compose` is called. For `add_alpha` and `add_alpha_np`, a test should check the output shape is N×H×W×(C−1). It should also check that with alpha all ones the output equals the colour planes exactly, for both the sigmoid-off clip path and the numpy path. Finally, `dir()` of the TensorFlow module should stay at tf, np and the eleven functions.